When a window that takes the input over a modal run (for example a send's status window) is hidden, a key the user pressed while it was up but that has not been read yet is delivered to the modal form beneath. An Escape meant to stop the send then cancels that form and throws away what was typed in it. Keys pressed for the window on top should go away with it. Keys typed into the form afterwards must still reach the form.

Today HideForm notes the X window id of a shown form and carries on with the teardown. Nothing removes the key events still queued for that window. Once it is gone, focus and the modal run fall back to the form beneath, and a pending Escape is read as that form's Cancel. The file already has ForwardKeysOfGoneWindow, which re-addresses the keys of a gone window to the keyboard window. That is the wrong behaviour for this case: the key belongs to the window that took the input and should not move on. So I want a second path that throws those keys away.

Before the window is hidden, and only when the form has TakesInputOverModal set, is shown, and is Fl::modal(), I call XSync so that everything the server has sent sits in the local queue. Then I drain exactly XEventsQueued(QueuedAlready) events. Key events addressed to any of our FLTK windows are dropped, and everything else goes back through PutBack in order. I bail out on a broken connection or a missing display, and also if allocating the vector fails.

Checking "ours" over all of our windows, not only the one being hidden, is broader than strictly needed. It probably still fits, because while that window holds the modal input, keys pressed meanwhile were meant for it. Keys pressed after it hides are not touched.

The test should send Escape and then hide the window on top, type "a" into the edit, and press Return. ShowModal must return 1, the OK result, rather than 7 from Cancel.